Subsonic clients connected to the server cannot show lyrics: getLyrics and getLyricsBySongId are not answered, and the OpenSubsonic songLyrics extension is not advertised. Songs with lyrics in a sidecar .lrc file or in their tags should have those lyrics reach these clients.

The Subsonic API header declares a services struct with callbacks such as serve_resized_cover, so the API itself never touches files. It also declares one handler per endpoint, and none of them handles lyrics. Following that pattern, I give SubsonicServices a read_lyrics callback that takes a relative path and returns an optional Lyrics. That needs the core lyrics header. The server builds the callback to read the sidecar first, then the tags, and to refuse non-audio or server files. I also declare _lyrics and _lyrics_by_song_id, which get registered as getLyrics and getLyricsBySongId, and I add songLyrics to the extensions list.

Edge cases matter. A song with no relative path, or an unset callback, gives no lyrics. By song id, missing lyrics should answer an empty structuredLyrics list, and unsynced lyrics carry no start times. An empty language becomes "und". getLyrics matches title and artist after folding, tries at most 16 matching songs, and answers empty text when nothing is found. Tests should cover all of these.